The tray icon talks to the shell more than it needs to. Every add, change, version switch or delete is a round trip to the shell's process, even when it changes nothing the shell holds or targets an icon the shell does not hold. Asking to add an icon that is already there is simply refused. The tray icon should answer such requests itself, the way the shell would, and send only the calls that matter. It also needs a way to show a balloon with the information sign. The balloon should appear once, even when the shell accepts the icon only later.

Today Notify passes every message straight to ShellNotifyIcon. A plain flag records whether the shell has taken the icon. In the test of the record the shell receives, the real add is only the third call: two calls go first, and those are probably refused changes or deletes. When the main form is minimised while the icon is already present, the tray asks for an add again and the shell refuses it. None of these calls does anything useful. Each one costs a round trip to the shell process.

I want the tray to remember the record the shell holds, as far as the shell's answers show it, and to keep nothing while no icon is held. With that, a request can be settled locally. An add of an icon that is already held succeeds. Anything other than an add sent for an icon that is not held fails. A modify succeeds when the flags are the plain message, icon and tip set and both the handle and the tip text match. A set-version succeeds when the version is the same. A delete, or a refused modify, means the icon is gone. Any other accepted call updates the remembered record. A new icon starts in the legacy version. A single boolean cannot support any of this, so the remembered record replaces iconHeld_.

Balloons fit this design. The balloon title and text are copied into the fixed fields and truncated to leave room for the terminator, and the info flag is raised on the record. The first add or modify the shell accepts carries the balloon, and the flag is cleared afterwards, so it is shown only once. An icon the shell takes only on a later retry still gets its balloon. This matters because the main form shows the "Zepton" balloon on first start.

The edge cases all come from the remembered record drifting away from the fake shell in the tests. Clearing FakeShell::held no longer makes the tray re-add the icon, because the tray still believes it is held. In the balloon case, the next SetIconVisible(true) probably sends a modify, sees it refused, forgets the icon, and then adds it. In the refused-at-start test I take the icon out through the tray itself, with SetDesignPreview(false), instead of clearing the fake's set. In the notification test a set-version for an icon that is not held is now answered false without any call, so the icon has to be made visible first. A new icon is already in the legacy version, so the loop must try version 3 first. Otherwise the first mode's call would be answered locally and nothing would be recorded.

Separately, the constructor will let the shell's "TaskbarCreated" message through to an elevated program. It looks up the filter function at run time, because Windows XP and Vista lack it.

The tests must pin these down. After repeated show, hint and SetIconIndex(0) calls, the shell's message log reads exactly "add", and that add is calls[0]. Minimising with the icon present sends nothing. With a 300-character balloon text, the add carries the plain flags plus NIF_INFO, the title "Zepton", 255 'b' characters and NIIF_INFO. The modify that follows carries only the plain flags.